While a LumButton's saved properties are being loaded, every setter that redraws draws the button again, and the colour setters clear pictures at the parts' larger designed size instead of the button's own size. Loading should avoid these redundant intermediate draws. It should leave the button sized and painted correctly, and it should not show stale or oversized pictures.

Right now DrawLook bails out only when picButton does not exist yet. For the flat looks, UnSelected and Plain, it moves picButton to the control's outer size and then sizes the buffer to match. Nothing does that fitting before the property bag is read, though. The setters the bag drives redraw as they go, and the colour setters probably clear pictures while the parts still have their larger designed size. I want the fitting done up front in a ReadProperties override. Then a guard flag, mReading, makes DrawLook return early while the base ReadProperties runs, and a single Refresh follows only if the widget is visible. A hidden button gets drawn whole when it is shown anyway.

So I pull the move-and-size pair out of DrawLook into a FitParts helper. That way DrawLook and ReadProperties share one sequence and it cannot drift. The ordering comment travels with the helper. I set the flag through a scoped rollback so it resets even if reading throws. A test should check two things. First, reading a bag on a visible button draws exactly once, at the button's size. Second, a hidden button draws nothing until it is shown.